The GL rendering backend has no way to render into an offscreen texture while still depth-testing against the main scene's depth buffer. It also cannot copy one texture's contents into another on the GPU. Effects that draw over the scene into a separate target, or that need a snapshot of a texture, currently can't be done. Both capabilities should be exposed, and each should report whether it succeeded.

Right now set_target_texture binds a color texture at an index and calls applyTargets, and set_back_buffer_target restores the back buffer. There is no route for keeping the scene depth attached while an arbitrary texture is bound, and no texture-to-texture copy. I'll build the depth variant on top of set_target_texture(tex, 0) so it keeps the same color binding path. Afterwards I set g_dev.depthBound and call applyTargets again. Depth is only valid when the texture's allocWidth/allocHeight match g_dev.sceneW/sceneH. If they don't match, or the device or texture is missing, I return false and leave the color target bound without depth. applyTargets probably needs checking to confirm it honors depthBound for texture targets.

For the copy I'll use glCopyImageSubData rather than a framebuffer blit. It needs matching formats and sizes, which I check up front, and it copies mip 0 in full. I call gl_result before the copy to clear any stale error, and after it to report success. Tests should cover rejection on size or format mismatch, rejection on depth size mismatch, and that depth testing works when the sizes match.